The tests and the shell code address window controls by raw Chinese literal names such as "选择框_浏览模式" and "选择框_api模式", and table columns by bare numbers. A typo in one of these compiles fine and only fails at runtime. Every use should go through shared named identifiers instead, so such mistakes are caught and the names stay in one place.

In the paging test, the loop over cases toggles browse mode and API mode through window.setChecked with the string literals "选择框_浏览模式" and "选择框_api模式". Those same strings are repeated across the engine fixture, the resume-job code, the GUI close tests and the console runner. The console runner and resume-job code also use raw column indices 1, 2 and 5. If one copy drifts, the compiler says nothing; the control lookup simply misses. I want one header, shell/control-names.h, to hold named constants in app::controls, and every caller to use those.

In this file that means adding the include and passing app::controls::BrowseModeBox and ApiModeBox in place of the literals. Some other files add a namespace alias; here there are only two uses, so I spell out the full name. Behaviour must not change. The existing paging assertions should keep passing unchanged, which shows the constants resolve to the same controls as before.